Private copies of installed databases are made in the shared temporary directory, as nosolex-<uid>, whenever no runtime directory of our own exists. Another user can create that name first, and then this user gets no private copy at all. The Firebird lock fallback, /tmp/firebird-<uid>, has the same weakness. Both should live in a place that belongs to the user: the runtime directory when it is really theirs, otherwise the cache under XDG_CACHE_HOME or ~/.cache. The shared /tmp should be left out of it. The multi-user tests need to follow this behaviour.

Today privateCopyDirectory takes $XDG_RUNTIME_DIR/nosolex when the runtime directory passes isPrivateDirectory: a real directory found by lstat, owned by us, and with no group or other bits. Otherwise it falls back to nosolex-<uid> under QDir::tempPath(). The name in that fallback is predictable and sits in a world-writable place. When someone else has already made it, or made it open, the function returns an empty string and the caller opens the installed file in place. The lock directory in the Firebird setup has its own copy of this logic, with /tmp/firebird-<uid> as the fallback and without even the ownership check.

The cause is the fallback place, not the checks. A directory under the user's home cannot be taken over by another user the way /tmp can. So the answer is one private state directory shared by copies, locks and the instance records. It tries the runtime directory first, then $XDG_CACHE_HOME/nosolex, then $HOME/.cache/nosolex, and hands out named subdirectories. Copies go to "copies" under it, which is runtime/nosolex/copies or <cache>/nosolex/run/copies. The locks go to "firebird". privateCopyDirectory catches the AppError and still returns empty, so opening in place stays the path of last resort. I could patch TMPDIR handling in two places, but that would keep two diverging rule sets and still depend on /tmp.

This test file now has to set up a cache instead of a tmp. initTestCase keeps TMPDIR pointed at the scratch tmp, because the test's own shared directories still live there. It also points XDG_CACHE_HOME at a 0700 scratch cache, so no run writes into the real home. In privateDirectory_data, every case that used to land in tmp now expects the cache. The cases that used to expect an empty result now expect the home fallback instead: the program's directory in the cache is writable by others, belongs to nobody, or is a symlink to our own directory. A bad cache entry no longer means no private place. It means moving on to ~/.cache.

Edge cases need care. The "open" fixtures become 0777 rather than 0755 for both the runtime directory and the cache entry, and the row names change to "writable by others" to match. The symlink case must still be refused even though it points at a directory we own, so the check probably stays lstat-based. Each test sets HOME to a scratch home of mode 0700, so the fallback is reachable and predictable. The expected path is built as home/.cache/nosolex/run/copies. The test then checks that the result is a directory owned by us.

withoutPrivateDirectoryOpensInPlace used to break things through TMPDIR. Now it has to remove every candidate. It unsets XDG_CACHE_HOME and sets HOME to a plain file, so nothing under it can be made. XDG_RUNTIME_DIR is already unset in initTestCase. In twoUsersAtOnce, each child process has XDG_CACHE_HOME removed as well as XDG_RUNTIME_DIR. That way it really uses its own home, and the copies are then checked at user.home/.cache/nosolex/run/copies: owned by that user, mode 0700, and empty after the run.

What the tests should pin down is the order of choice: a fit runtime directory, then a fit cache entry, then the home cache. They should also cover refusal of entries that are writable by others, foreign, or symlinked, and the empty result when no place can be made at all, which leads to opening the database in place.